When the terminal changes size while a window is open (a message box, a menu, a dialog, the memo editor), the screen is not repainted properly. Closing that window restores a screen from before the resize, which no longer matches the new grid. What is wanted: at the moment of the resize, the open window is redrawn as if it had been opened at the new size, over the main screen repainted at that size. After it closes, the main screen should look the same as in a program started at the new size. A terminal below the minimum size should show only a one-line notice asking for a larger window. Stale pieces of the old layout make the program look broken after an ordinary terminal resize.

Today a resize in either backend sets the grid size, bumps `g_screen.resize_count`, and calls `on_resize`. Only the main program's painter hears about it. A pop-up that is open at that moment keeps its old position and its `ScreenSnapshot`. When it closes, `restore_screen` copies back whatever cells of the old-size snapshot still fit. The result mixes the old layout with the new one, and the window still on screen is never re-centred.

The root cause is that the screen is a stack of things drawn on top of each other, and only the bottom layer knows how to redraw itself. I want every open window to keep a painter alive for as long as it is open, bottom first. The plan has four parts:
- A resize clears the grid and runs all the painters again at the new size.
- A snapshot records the `resize_count` and the number of layers open when it was taken.
- If the resize count has changed by the time of the restore, `restore_screen` repaints only the layers that were beneath the window, instead of copying cells.
- When the screen is below `kMinScreenCols` × `kMinScreenRows` (40 × 10), only the notice is shown. It reads "Make the window at least 40 x 10", or a short form on a very narrow screen.

Both backends then call one shared `screen_resized` instead of repeating the same three steps.

Another option the code suggests is to keep relying on `on_resize` and have every pop-up register its own handler. That spreads ordering problems across every window type, and nested pop-ups would fight over a single callback. A stack of RAII layers keeps the order and the lifetimes right without extra bookkeeping.

Edge cases:
- The right margin has to stay as the top window set it while each painter draws, and the cursor visibility has to survive the repaint.
- An empty snapshot, with 0 rows and 0 columns, must restore as nothing.
- A grid resized directly, not by the terminal, should keep the old cell-copy behaviour.
- A shrink below the minimum followed by a growth back must end in a full repaint, not leftovers of the notice.

Every window type also needs changing. The message box must lay itself out again inside a painter, and `choose_button` must read its button row by reference so the row follows the box when it moves. Menus, dialogs and the memo editor need the same treatment, and I will probably have to check each one's draw code so it can be called again.

For the test, I capture the screen at every wait for a key, together with how many resizes have happened by then. Each of four windows is opened, resized, then closed by Esc when the script runs out. The resize sequences are:
- 25×80 to 20×60,
- 25×80 to 35×110,
- 25×80 to 8×36, then 30×100.

Each run is compared with a fresh run started at the final size, ignoring the clock cells on the top row.

The test should pin down four things:
- The first picture after the last resize equals the fresh window picture.
- The last picture equals the fresh main screen.
- The window really did change the screen.
- In the tiny step, row 0 holds exactly the notice padded to 36 columns, and every other cell is blank.